When zorb-host is started inside a work directory whose name falls outside the system code page, such as a Cyrillic folder like "Иван", `nci-directory {work}` should still name that folder correctly. It should not come out with '?' in place of the letters, because a wrong path sends NCI output to the wrong place.

Right now the test creates the Cyrillic folder, writes PART.NCI into it, and hands `home.string()` to `host_.set_work_directory`. On a platform with a narrow code page, that conversion is exactly where the letters get lost. So the test either breaks before the host is involved, or it ends up testing a path we had already damaged ourselves. It also does not match how the problem actually shows up. A user starts zorb-host inside the folder, so the host has to find the real name itself rather than being given a narrow copy.

I want the test to do the same thing the user does. It saves `fs::current_path()`, changes into `home`, sets the work directory to ".", runs `nci-directory {work}`, and then restores the previous directory. The existing assertions stay as they are: the result is ok and the directory contains no '?'. For this to pass, the host probably has to resolve "." through wide or path-native APIs instead of narrow strings, and that code still needs a look. The directory is restored right after `run`, before the ASSERT. That way a failing assertion cannot leave the process in the wrong directory for the tests that follow.